zel-render's full set of command-line options, and the exit-code table that ends --help, can only be reached through its own argument parsing. Any other entry point that wants the same options, read the same way and documented the same, has to copy them. They should be reusable without changing zel-render's behaviour.

Today parseCommandLine builds its own CLI::App with zel-render's description and name, declares every option and flag inline against a local Options, then sets the footer and parses. exitCodeTable sits in an anonymous namespace, so nothing outside the file can use it. I will split out the option declarations into a function that takes a caller's CLI::App and Options, and make exitCodeTable public. parseCommandLine keeps the app's description, name, footer and the reversed-argument handling, so zel-render itself is unchanged. I prefer this to returning a configured App: the caller can choose its own name, description and footer, or use a subcommand. CLI11 binds options to the fields by reference, so the Options must outlive parsing. The header only forward-declares CLI::App, so includers need not pull in CLI11.

Related helpers move out of their files so they can be reused as well. sceneTextOf and sceneOf go into a new file of their own, and the video rate calculation becomes videoFormat. A test should check that parsing still fills the same fields, that --help still ends with the exit-code table, and that options added to an outside app parse identically.